When a photo rotation ends early because something inside it throws, the window stays marked busy, the wait cursor stays up, and the app seems stuck. Cleanup has to run on every exit path so the UI recovers. A test should pin this down.

The rotation handler, like SelectPhoto, probably calls SetBusy(true) at the start and SetBusy(false) only as its last statement. If anything in between throws, the reset never happens. Busy stays true and the override cursor is never popped. SelectPhoto has the same shape, so I am tying SetBusy(false) to a ScopeExit right after SetBusy(true) and no longer relying on the trailing call. For LoadPhoto I am wrapping the file load in a WorkScope, so clearing busy comes from leaving the scope rather than from reaching the end of the function. BitBtn5Click and the rotation path probably need the same treatment, and I still need to check them.

For the test, I want a reliable way to make a turn throw. A dialogs double whose Message throws will do it. The existing test already shows that a bitmap wider than 9600 pixels makes the turn refuse through a dialog, so resizing OriginalBitmap to 9601 by 1 forces that box. The test must then assert three things: the exception escapes BitBtn5Click, Busy is false, and QApplication::overrideCursor() is null. RotationAngle should also stay 0, so the refusal still leaves the state untouched.